The write journal, which lets an interrupted token write be finished or undone, today identifies each object only by CKA_ID, or, for certificates, by issuer and serial number. Objects that lack these, such as a certificate with no CKA_ID or an object with no naming attributes at all, cannot be found again after a crash. A replacing import's destruction of the older copy of an identity is not recorded either. The journal should record enough about every object written, replaced or destroyed to recognise it afterwards, so that recovery neither leaves objects behind nor removes objects that belong to someone else.

Today a JournalObject carries a class, an id, a label, and, for certificates, an issuer and serial number, plus `before`, the number of objects an import matched before it created the first one. The finishing code builds a find template from these. It uses CKA_ID for most objects, issuer and serial number for stored certificates, and label (plus issuer and serial when a certificate has them) for doomed ones, comparing their CKA_ID after. When nothing names an object, `Match` returns early and finds nothing. So a stored object with neither an id nor, for a certificate, an issuer is invisible to recovery. The roles cover Identity, Authority and Doomed, but nothing records the older identity that a replacing import destroys.

I want to describe each object by an ObjectPrint instead: its class and a list of (attribute type, digest) pairs, so matching compares prints rather than particular attributes. The record then carries the label and the print, and `before` counts how many objects with this print the token already held. I am dropping the separate id, issuer and serialNumber fields rather than adding more of them, because every new special case would need its own find template. I am adding a Superseded role for the old copy a replace removes. A print can have no digests at all; the test's superseded certificate is like that. For those nameless objects the record holds `namelessBefore` plus `countedInLogin`, since without a login only public objects are visible. A count taken outside a login must not be compared with one taken inside. A private object the journal could not see is not the import's to remove.

The header goes to version 2, because old journals lack prints and their object lines no longer parse. `RoleFrom` has to accept Superseded. The object line becomes role, class, before, label, then a digest count followed by that many type/digest pairs, bounded by a sane maximum, with an empty digest refused. A nameless line carries the count and the login flag, and a negative count is refused. `NeedsLogin` should also become true for an import's unfinished objects, because modules keep those private until their template says otherwise.

Tests should round-trip a Replacing record that has a print, a Superseded object with an empty print, and a nameless count taken outside a login. They should check that a lone certificate deletion still needs no login. They should refuse prints shorter or longer than their stated count, empty digests, negative nameless counts, and a version 1 header.